When a duplex scan in the simulated scanners reaches a sheet whose back page has no file, the back comes out as a white face as long as the scan window, not as blank paper matching its front. A one-sided document scanned duplex should give back faces the size of their fronts, as real optics see them.

In Selko2Model the page file name comes from the `pages` pattern, page 2k-1 for the front of sheet k and 2k for its back, and then goes to `m_sheet.Load`. If the file is missing, `page` is false. The page width and length then fall back to `windowWidth` and `windowLength`, so the face is a white area as large as the window. That is right for a missing front. For the back of a one-sided sheet, though, the paper is still there at the front's size. With automatic size and over-scan, the back should be sized and edge-shadowed like the front, not filled out to the window.

Selko, Brenna and Corvane build the same name with the same fallback. So I'm moving the name building and the fallback into a single `SheetFace::LoadSheetFace(pattern, sheet, front)` and not patching each model. When a back has no file, it reads only the front file's PNM header and builds a white one-channel page of that width and height. If the front is missing or malformed too, it still returns no page. Brenna's flatbed path and Corvane's flatbed page 1 keep plain `Load`. I'll update the parameter comments in each model. Tests should check that a back with no file gets its front's dimensions, that a front with no file is still window-sized, and that a back which has its own file is loaded unchanged.